Two things are wrong with the grid widget. When it gets focus with no current cell, nothing on screen shows that it has the keyboard focus, so a keyboard user can't tell where they are. Also, when the current row is synced from the model in a grid that selects rows, only one cell looks selected and not the whole row. Both should look the way they do when the user picks a row.

Right now `sincronizarActual` calls `setCurrentIndex` with `ClearAndSelect` alone. In a grid whose `selectionBehavior()` is `SelectRows`, that selects just the one cell, so the row chosen from code looks different from a row clicked by the user. The fix is to add the `Rows` flag when the behavior is `SelectRows`, and `NoUpdate` otherwise. `NoUpdate` is the zero flag, so other grids keep plain `ClearAndSelect`. The `sincronizando_` guard stays around the call.

For focus, `focusInEvent` keeps the current cell as it is, and sometimes clears the selection. That can leave the grid focused with no current index: the current position is effectively the header row and the arrows will pick a row. Qt draws no focus cue in that state. I'll override `paintEvent` so that after the normal paint, if the grid has focus and `currentIndex()` is invalid, it draws a 2-pixel frame on the viewport in the palette's Highlight color, like a field with focus. The frame has to appear and disappear as focus changes, so `focusInEvent` ends with `viewport()->update()` and a new `focusOutEvent` does the same. The header needs declarations for the new overrides. Tests should check that a header click still leaves the first row as the chosen one, and that Accept with no new choice returns that first row.